The platform UI layer exposes a helper whose only job is to turn a message's text into the string a message box shows. Its body just converts the message's text field. It is a redundant second way to say the same thing. Drop it, so callers and tests read the message text directly and the message-box interface stays minimal.

Today MessageScreenText(const Message&) only returns ToQString(message.text). ShowMessageBox uses it to build the fitted box, and several tests compare against it: the help-file, point-file and picture-save checks, the screen-path test for the missing help file, and the layout test that measures line widths. The header presents it as "the text a box shows for the message". That suggests some extra formatting, but there is none. I remove the declaration and definition and have ShowMessageBox call ToQString(message.text) directly. I am not keeping a thin wrapper, because it adds nothing the message's own field doesn't already say.

Every caller has to change, including the test in this file, which asserts the help-not-found text equals the not-found line followed by the shown path. These assertions keep their meaning: the tests still pin down that the box text is exactly the converted message text. Separately, the title code in Main drops ScreenPath for ScreenText::FromPath(...).Utf8(). That belongs to the same cleanup of screen-text helpers. I still need to search for any other remaining users of MessageScreenText before removing it.